The engine_digest tool is the only place that can compute our analysis digest. That digest is a hash of the analysed cells, the entry list and the next-move text, taken over many settings. Because it lives only in the tool, the test suite cannot use the same hash to pin results. Each line of output is also keyed by the file path exactly as it was typed, so two runs started from different directories or with different paths do not compare equal. I want the test suite and the tool to compute the identical digest, and I want the output keyed by file name alone. Then speed-only engine changes, like the pending early exit in the failing-try search, can be checked easily and guarded in tests.

Right now the tool holds everything in an anonymous namespace. That covers an FNV-style Hash, ReadPuzzles, PositionsOf and Digest. For each position, main then runs a fixed sweep: every level from 0 to 9, with repeatUntilStable and autoConfirm both toggled. After that come four extra runs: (9,1,1,3) and (5,1,0,5) without the next move, and (8,1,0,0) and (4,0,0,2) with it. Main folds all of these into one hash per position. The positions are the givens as Locks. With a solution they also include snapshots after 6 and 20 Fix entries in a 37-stride order, a board with four Possible marks, and one wrong Fix. None of this is reachable from a test, so a regression guard would need its own copy, and the two copies would drift apart.

I will move this logic into a shared test-support header, tests/support/EngineDigest.h, inside a sorvat::test namespace. It exposes ReadDigestPuzzles, DigestPositions and DigestOfPosition, and the tool becomes a thin loop over them. I prefer this to having a test shell out to the binary or parse its output. A test that links the same code gets the same numbers with no process or I/O plumbing. The tool keeps its "-n N" handling and its print format. The whole settings sweep goes inside DigestOfPosition, so a caller cannot assemble a different combination by accident.

The move must keep every hash value unchanged. That means the same seed and prime, the same order of Add calls, the same settings order, and the memset of the next-move buffer before it is hashed. Otherwise the first comparison after the move would flag a difference the engine never made. I will compare the tool's output before and after the move as the first check. ReadDigestPuzzles now takes a std::string instead of a const char*. It must still skip lines shorter than 81 characters or starting with '#'. It must still read a solution only when the line is at least 163 characters long with ':' at index 81, and still stop at the limit. Puzzles without a solution still produce only the Locks position. The tool still calls std::atoi itself, so I include <cstdlib> directly rather than relying on it arriving through another header.

For the label I print only the part after the last '/'. If the path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. The label then no longer depends on the working directory or on how the path was spelled. A backslash separator would not be stripped. That is probably acceptable for how the tool is used, but it still needs a look if anyone runs it on Windows.

The first real user of this is the change in CellBoard::FindFailingTry. It returns -1 early when no cell has exactly two candidates. It should be a pure speed-up, since without a two-candidate cell there is nothing for the trial loop to try. The digest is exactly the check that confirms this cell by cell over qqwing.txt and hard.txt.

For tests, I want one that runs DigestOfPosition over a small fixed set of puzzles, including one with a solution, and compares against recorded values. That pins both the engine's behaviour and the digest's own definition. A second check should confirm the number of positions per puzzle: one without a solution, and the full set with one. This catches an accidental change to position generation.